The log shows a received 00 byte as '?', so it cannot be told apart from a real 3F, and the log text no longer holds the bytes that actually arrived. A byte should also look the same wherever it appears: in the "Sent:" echo of a HEX line, in a normal-view entry, and in the flat view. The goal is for the log to keep every byte as received, 00 included, and to draw each value identically in all three places. A 00 must be visibly different from '?' and from a space, so that anyone reading raw traffic can trust what is on screen.

Today the receive test compares the shown text against withNulShown(sent), a helper that swaps every QChar(0) for '?'. That tells me the log view replaces NUL before it stores the text. So the stored log no longer matches the bytes that arrived, and on screen a 00 looks exactly like a 3F. The byte dumps already match SpacedHex(sent), so the hex side is fine. Only the character side loses information.

I want the substitution to happen only when the text is drawn, not in what is stored. The log text keeps the real NUL, and the view paints a distinct glyph for it. The other option is to keep substituting in the text but pick some rarer replacement character. That still corrupts the text, and it still collides with a real byte of that value. Drawing-time handling fixes both problems at once. It probably needs some care in the view's painting so that control characters and Latin-1 values get the same fixed-width treatment everywhere. The "Sent:" echo, normal entries and flat-view text may currently take different paths through the view, and that needs a look.

Once the stored text is exact, the existing test simply compares against sent, and withNulShown goes away. countShown also needs adjusting. Once a "Sent:" entry is in the log, it is probably parsed as an arrival too. Summing its count would inflate the total, so I only add a.count when a.wellFormed is set. That keeps the wait condition meaning "data bytes shown".

The new test has to pin down the visual claim directly. It selects HEX mode (optMode1), turns on chkShow, types the spaced hex of all 256 values into txtLine and clicks cmdSend1. It then checks that the peer received exactly those bytes. With the flat view off, the peer writes the bytes back and I wait until countShown reaches the full size. Then I check there are exactly two entries: the "Sent:" entry and one data entry. With the flat view on, the peer writes again and I wait until the log grows by the byte count.

The three start positions are just after "Sent:\r\n", just after "Data:\r\n", and the flat start. At each one I check that the log character at every offset equals the sent character. Before those checks, I grab the viewport after resizing the view to 3000 by 1000, so every row and column is on screen. The view needs a way to report a character cell's rectangle, which the test calls as cellRect(pos). Comparing the three copied cell images catches any per-place difference.

Newline is skipped in the pixel comparison, because it breaks the line and has no comparable cell. A second data row sends the values in reverse order, so each byte has different neighbours. That exposes any rendering that depends on the adjacent character. Finally, the 00 cell in the flat view must differ from the '?' cell and from the space cell. That check guards directly against the old substitution and against drawing NUL as blank. A failure message names the byte in two-digit hex so a mismatch is easy to locate.